When a language-switch command ends, whether it completes, is refused or fails, the main window is enabled again but keyboard focus is no longer on the button that was pressed. Focus should always return to that button, so keyboard users can keep working without reaching for the mouse.

The header for UniqueResource currently also defines ScopeExit, which runs a function when a scope ends unless Dismiss() is called. I want RunCommand to use exactly that: a scope guard whose lambda calls button->SetFocus() on every exit path, including the early refusal when InstalledLanguage returns Unfinished, and exceptions. A guard is better than putting SetFocus before each return, because there are several exits and an exception path. Since more code now relies on the scope guard, I'm moving ScopeExit into its own ScopeExit.h. That keeps this header limited to the move-only owner, and it no longer needs <type_traits>.

Moving it means every file that used ScopeExit through UniqueResource.h must now include ScopeExit.h. That applies at least to the main form, the form builder and one platform file. I still need to search the project for any other user. A test should check that focus lands back on the button after a refused command and after a failed one, not only after a successful one. The guard fires when RunCommand returns, and that probably needs to happen after the window is re-enabled, since SetFocus raises an exception while the window is disabled.